Several test files each carry their own private copies of small picture helpers: making a solid or single-colour picture, and checking that two pictures have identical pixels. The copies are identical or nearly so and can drift apart. The tests should share one set of these helpers so a fix or change happens in one place.

Right now this test file defines its own filled(), which builds a Picture of a given width and height with every pixel set to one B, G, R triple. It also defines samePixels(), which compares width and height and then memcmp's each scan line over 3 * Width bytes. At least two other test files hold their own solid(), which memsets each row to a single value. One of them also has a verbatim samePixels. These are all anonymous-namespace duplicates. I want a shared header, Pictures.h, that the tests include, and I will drop the local copies.

The shared versions must keep the exact current semantics. samePixels compares only the 3 * Width bytes per row, not the full stride, so row padding is ignored. filled writes the bytes in B, G, R order. solid(value) is the grey special case of filled. noise and valueOf stay local, because only this file uses them. Each file's callers must still compile with the shared names and signatures, and the header must pull in Picture.h and the cstdint and cstring it needs. The existing tests passing unchanged is the check. A quick test that samePixels rejects a size mismatch would also help.